On the multi-discipline competition cards, every discipline slot works out the participant's full list of ticked disciplines again from scratch. A card has several slots and a job prints many cards, so the same list is rebuilt many times per participant. Preparing the report should build each participant's list once and reuse it for that card's slots. No card may ever show the disciplines of the participant printed before it: each card must still list exactly its own participant's disciplines, in the table's column order, with unused slots left empty.

Today `participantValue` sends any `Disziplin_N` member to `disciplineSlot`. That function parses N, returns empty for slot 0, and otherwise calls `datacalc::GetListeDisziplinen(row, ";")`, splits the result and takes entry N-1. The 1x10 card has five slot memos (Memo22 to Memo50), so one card builds and splits the same list five times. The fix is to build it once per row. I pull the build-and-split into its own helper. I add a small per-row holder that fills the list lazily and forgets it when the row index changes. `disciplineSlot`, `participantValue` and a new three-argument `ReportVariables` take an optional pointer to that holder. A null pointer keeps the current behaviour, and the old two-argument `ReportVariables` forwards with null, so other callers stay unchanged.

I could key a cache on the row object itself, but `FRow` is probably one cursor that moves from row to row, so its address says nothing. Keying on `rows->currentRow()` in the preview's value callback is more reliable. The preview calls `setRow` before each lookup. When there are no rows it still goes through `frxReport1GetValue`. I still need to check whether `frxReport1GetValue` does anything for rowed reports beyond calling `ReportVariables`, because the rowed path now skips it.

Edge cases stay as they are: slot 0 returns empty before the cache is touched, an inactive row returns nullopt first, and an index past the end yields an empty string through `value()`. The real risk is a stale list. The test therefore prints a range of two participants with different disciplines. The first card must show 50m, 12minLauf, Weit, 30m and then an empty slot. The second card must show 75m, Hoch and three empty slots, proving it is not reusing the first participant's list.